The JSON output of the service-instance listing waits for the whole listing before printing anything. Every page's text is gathered into a list of pieces, and only after the last page arrives is anything written. For a large account that means a long silence and the whole listing held in memory at once. I want the JSON printed page by page as each page arrives, with the final text unchanged: the same indented array as the generic listing, and "[]" when nothing is found. A refused page must still fail the listing. The listing tests have to keep checking all of this.

Right now `ListServiceInstanceJSON` returns a vector of strings. It starts with "[", adds one piece per page, and ends with "\n]", or returns just {"[]"} when no items came. For a page the fast reader declines, it builds the items' indented JSON itself. The test helper `joined` concatenates the pieces, and the test compares the result with `ToJSONText` of the generic listing's items. The API is changing so that nothing is kept past a page. The caller gets a `nextPage` callback that names the string each page goes to, and a `declined` callback that writes a declined page's items given whether items came before. The function now returns a `Status`, and the brackets and the empty case belong to whoever prints.

That breaks the tests, which relied on the returned pieces. I don't want the tests to go through the terminal printer, because they exercise the API against the recording server. So I'll give the test its own `jsonListing` helper that plays the caller's part. It collects the page strings and writes declined pages the way the JSON output does: the indented array text with its leading "[" and trailing "\n]" cut off (start at 1, length size minus 3), and a comma first when items came before. It then wraps the joined text in "[" … "\n]", or returns "[]" when the text is empty. It uses the same text options as the expected generic text, so the comparison stays exact. A failed walk is returned as `Fail` with the walk's error.

The tests should pin down three things. The joined text equals the generic listing's JSON across both readings, fast and declined. An empty listing gives "[]". A refused later page fails the whole listing. One edge case needs care: an empty page must add nothing, so the empty check on the joined text is correct only because neither path writes anything for an empty page.